When a schedule is written comma-delimited for a spreadsheet, team names and the league title probably go out byte for byte. A name such as "x,=HYPERLINK(...)" or "@SUM(A1)" then gives the spreadsheet a cell that begins with =, +, - or @, which it treats as a formula. A line end in a name starts a new row. The comma-delimited output should neutralise both. The plain-text schedule must stay exactly as it is today.

Each cell of a comma-delimited line is whatever falls between commas. The title line is five blanks followed by the title. A legend line is blanks, the team's number, a colon and the name. So the title's first character can open a cell, and so can any character in a name or title that follows a comma. The test helper with the comma-delimited flag set shows that, and with the flag off the text must come out unchanged, line ends included.

I will apply the rule per cell, not per string. A cell's leading blanks (spaces, tabs and line ends) do not count. If the first non-blank character is =, +, - or @, an apostrophe goes in just before it, after the blanks, so " =4" becomes " '=4" and "\t-5" becomes "\t'-5". An empty cell followed by "=" still gets "'=". Characters in the middle of a cell stay as they are, so "100% real - x" and "y@z" are untouched. Each \r and each \n becomes one blank, so "\r\n" becomes two. That keeps the width, and a line end counts as a blank when it comes before a cell's first character. Prefixing every name would be simpler, but it would change text that is harmless.

Where the text starts matters. A name's first cell begins with the team number, so "=1+1" and "  @SUM(A1)" as names stay as they are, while the same strings as a title are prefixed. The cleaning therefore needs to know whether the text starts a cell or continues one. The test should cover commas before formula characters, blanks before them, empty cells, line ends, harmless inner symbols and non-ASCII text that passes through unchanged. It should check every case both as a title and as a name, in both output modes.